Surveying the kept attempts folder has two failure modes. If listing the folder fails partway through, the error escapes as an exception instead of just ending the survey. A folder named with the largest possible number is also accepted as an attempt, so the next attempt's number would overflow. The survey should stop quietly on listing errors and ignore folders whose number leaves no room for a successor.

Right now surveyAttempts walks attemptsFolderName with a range-for over fs::directory_iterator. The constructor already gets an error_code, so a folder that can't be opened gives an empty loop. The hidden ++ in a range-for is the throwing increment, though. If an error happens during iteration, for example an entry vanishing or a permission problem, it raises filesystem_error out of a function that otherwise treats failures softly. I'm switching to an explicit iterator loop that advances with increment(error). On failure that call leaves the iterator equal to the end iterator, so the loop just stops. I keep the existing error variable for this. Entry access becomes entry-> in place of the bound reference.

The second issue is that parseWholeNumber accepts up to INT_MAX. Elsewhere the next attempt is probably numbered as highest kept plus one, which is signed overflow when the highest is INT_MAX. Capping the accepted range at INT_MAX - 1 means such a folder is skipped like any non-numeric name. I still need to check how the caller computes the next number. Tests should cover a folder named INT_MAX being ignored, INT_MAX - 1 being accepted, and an iteration error ending the survey without throwing.